Menu clicks land in the wrong place. A click is judged by where the game's cursor stands when the step reads it, not by where it stood when the button went down and came up. If the cursor moves later in the same event poll, or during a hitch, the click hits something the player never aimed at. A click that brings the window its focus back lands on whatever the player pointed at before leaving. Clicks should land where the player made them, and a focusing click should not count as a click.

Today the header offers only edge states: `mouseButtonState` returns pressed, held, released or up. `onMouseButton` stamps every action except a release whose press the window never saw. The menu code finds a click's place through its own `rawCursorPosition`, which asks `gameCursorPosition` at read time. The cause is that a stamped action carries no place. Once several actions and cursor moves share one poll, the action queue keeps their order but not where each happened. Reading the cursor later gives wherever it ended up.

My plan is to record the game's cursor in each stamped action when it arrives. A release or held action takes its press place from the action before it in the queue. I also want a new `mouseButtonReading` that returns the state together with a press place and a release place. Extending `mouseButtonState` in place would change every caller, so a separate reading leaves key and control code alone. I'll move the cursor query into the input module as `gameCursorPlace`, which returns (0, 0) without a window, so the menu's clamp and `keepCursorInWindow` use the same source. For focus, I'll track whether the window has the focus. A press that comes while it is lost, or in the poll that brings it back or the next one, is dropped, because some window managers pass the focus a moment before the click. Its release is then dropped too, since a release counts only after a press this window took. A second release of the same press is dropped as well. The menu should clamp both places when it reads a left or right click.

Tests should drive a real window's polls with presses, releases, moves and focus events. They should check each step's reading, such as "released 10,20 to 30,40", and check that focusing clicks read as up.